The Windows file-sharing test launches its holder child process just once. Under a loaded Wine, starting a child sometimes fails straight away, and the test then fails spuriously. Child launches here should survive such transient start failures the same way the other test suites' launches do.

Right now the FileSharingWin32 test calls holder.start with executablePath() and the holder filter, inside a ScopedEnv that sets KW5_SHARING_TARGET, and it asserts on that single result. The kill test already works around the same flakiness with an inline loop of up to five start attempts and a comment about a loaded Wine. The emergency-log test and the reg.exe helper have no retry at all. I want one shared helper in the kw5test namespace, next to waitForFile, that makes up to five attempts with a short pause between them, and every child launch should go through it.

This keeps the retry policy in one place and replaces the copies. For this file I swap holder.start for kw5test::startChild with the same arguments. The call has to stay inside the ScopedEnv block so the child still inherits KW5_SHARING_TARGET. The ASSERT_TRUE stays, so a child that fails every attempt still fails the test clearly. The header that declares the helper has to include ChildProcess.h. What needs checking is that the test still passes normally and that the holder keeps the file until it writes "ready".